The table form's minimum charge takes only a leading number from what is typed, so "12abc" saves as 12, and amounts written with thousands separators are misread. The field should read "1,500" as 1500, and it should refuse ambiguous input such as "1,50" with a clear message and send nothing, so a garbled entry is never saved as a wrong figure.

Right now the minimum charge parse reads "12abc" as 12 and saves it. Other amount fields in the app behave the same way, reading a leading prefix such as "1.2.3" as 1.2 or "1,000" as 1. The cause is probably a lenient number reader that stops at the first character it doesn't expect. I want a single strict amount reader. It should accept commas only as proper thousands groups, allow at most two decimals, and accept Bengali digits as well. Anything it can't read in full gets refused with a field-specific message and is not clamped or cut short. Sharing one reader seems better than fixing each parse site on its own, because the salary, purchase-order, transfer fee and loyalty forms all need the same behavior.

For this test, "1,50" should produce the message "Enter the minimum charge as an amount, e.g. 1,500.00" and send no PUT to /api/tenant/tables/3. Then typing "1,500" should save, with minCharge equal to 1500.0. Status "cleaning" and sortOrder 4 should still come through.